The scatter object's header has grown into one flat list of dozens of public fields: target, model records and library, generation options and job, display limits, deletion and undo state, render hand-off data, export flags, icon data and rollout windows. Nothing says which file owns which field. Per-group state outside the group is keyed by raw Group pointers, and the generation job is a bare owning pointer. The rollouts also reach straight into the whole object. Please reorganise it so each concern's state and operations live in one place and the rollouts see only a narrow interface.

Today the Tessmoor class declares everything it owns as a flat run of public members. The concerns sit side by side: targetNode and targetMesh, modelRecords, libraryMap and the slot vectors, generationOptions, algorithm, busy and hasResult, a raw AlgorithmWorkerThread* job, placeholder and display-limit fields, undoStack, deletedTriangles and keepBits, renderNode, renderModelNodes and renderRecords, and the two export flags. The header pulls in every header those fields need, from DartAlgorithm to SampleGrid and UndoStep. The code that reads these fields is spread across many source files, and nothing in the class maps a field to the file that maintains it. That makes changes in one area risky, because any file can touch any field.

Two details are worse than the clutter. First, keepBits is a std::map keyed by Group*, so per-group state depends on the address of a unique_ptr's target, and that breaks if groups are ever recreated or reloaded. Second, job is an owning raw pointer that the generation command must remember to delete. I plan to give each group a stable GroupId through a GroupEntry wrapper in the groups vector, with nextGroupId starting at 1. State kept per group outside the group is then keyed by id. The job becomes a unique_ptr inside the generation state.

I want to split by role into plain state structs held as members: target, models, generation, deletion, exporting and render. I do not want to split Tessmoor into subclasses or pimpl objects. The fixed reference slots still have to resolve through one GetReference/SetReference on this object, and the tests and callbacks already reach members directly. A struct member keeps that access as a one-word rename, for example models.records, generation.options or render.renderMeshes, without changing the reference layout of 4 + M + L slots. The top-of-file comment becomes the map from each role to its file pair, so it is clear where a field should live. Headers move into object/, settings/ and ui/ directories to match. A role with no state yet gets its header when its first field arrives, rather than an empty struct now.

For the rollouts, Tessmoor also implements an IScatterObject interface. ActiveGroup becomes an override, and the writes the rollouts make go through SetGenerationOptions and SetExportFlags instead of poking fields. The rolloutWindows array and kRolloutCount no longer belong on the object. The icon fields, lastDisplayTime, presetIndex and the display and placeholder fields also leave the object's member list. I still need to look at every user of those to confirm each one has a new home, probably under the display and UI side. AdoptGroup is added so that a group built elsewhere is appended under a fresh id instead of being pushed directly.

Everything that names the old fields has to follow: the constructor and destructor, the export notification callbacks, DeleteOwnLayer, IsAnimated, NumRefs and SlotOf. In SlotOf the local named models would now shadow the member, so it becomes modelCount and libraryCount. The render interface getters are affected too, and so is every other source file and test that uses the old names or include paths. The tests use groups[0].get(), so GroupEntry probably needs to keep a get() that returns the Group pointer.

The tests should pin down a few things. A new object and a loading object still start as before: one group versus none, the display material in reference 2 only for a new object, and generation options taken from the configuration. Reference indices still map slot 0 through the library slots the same way after the rename, and an index past the end still gives null. Worth adding are checks that group ids are unique and never reused after deletion. AdoptGroup should return the id the entry carries. Deletion bookkeeping should follow a group by id, not by its address.